The version string "0.1.0" is hardcoded in several places: the server's advertised serverInfo, the demo client's clientInfo, and the tests that check them. Bumping the version means hunting down every copy, and they can drift apart. The version should come from one place.

Right now the server binary constructs mcp::Server with the literal "0.1.0". The demo session sends that same literal as its clientInfo version. The e2e test compares the serialized serverInfo version against the quoted "\"0.1.0\"", and the raw-protocol binary test embeds "0.1.0" inside its expected initialize response. Nothing ties these together, so a release bump could update the server and leave the tests asserting a stale value, or the other way round. I'll have each site read a shared kVersion from version.h instead.

In the e2e test I compare as_string() against kVersion directly, because comparing serialized JSON would mean building a quoted string. The raw session table holds const char* answers, so I build the expected initialize reply as a std::string that splices in kVersion, and point to its c_str(). That string has to outlive the loop over the exchanges. The tests should pin the advertised version to kVersion and nothing else.